FrameGrabber sizes its frame nodes with a hand-typed byte count, 3146240, for the largest raw frame plus slack. If the sensor's frame geometry changes, that number can silently go stale. The node size should come from the same source of truth as the sensor timing and frame-size code, so the two cannot disagree.

Today kFrameNodeBytes is the literal 3146240, with a comment saying it is the largest raw frame (2048 × 1536) plus 512 bytes of slack. That arithmetic is right: one byte per photosite is 3145728, and 512 more gives 3146240. But the number is repeated by hand. The sensor timing header already computes RawFrameBytes per resolution mode. DeviceLink has the same problem with its ring buffer literal 524288 + 512, and I am moving that to kLargestReadBytes + 512. So I am adding a kLargestRawFrameBytes constant beside kLargestReadBytes, defined as RawFrameBytes(kResolution2048x1536), and including the header here.

I considered computing the maximum over all modes instead. Naming the 2048 mode matches how kLargestReadBytes names width 2048, and it keeps the constant readable. The slack stays at 512, so the value does not change. A test should pin kLargestRawFrameBytes to 3145728. That catches a change in bytes per photosite and keeps the node size equal to the old literal.